The enemies fuzzer only parses each enemy element into a definition and throws it away. It never builds real enemies and never lets them fly, so the code that spawns, moves and removes enemies during a level goes untested on hostile input. Now that the stage manager actually creates enemies when a level activates, the fuzzer should do the same: create enemies from every element, run the game for a stretch of simulated time, then clear everything. Crashes and leaks in enemy behaviour should be caught, not just parse errors.

Right now the harness parses the XML and, for each child of the first element, calls EnemyFactory::readDefinition with a type out-parameter and deletes the LEnemy it gets back. That exercises the reader only. BaseEnemy can now get its level start time from StageManager, and StageManager::activateLevel calls EnemyFactory::createEnemy(node) for real. So the path a level really takes is create, then fly, and the fuzzer should follow that path. The aim is to catch faults that only show once enemies live in their particle group and get updated.

I'll call createEnemy for each node and drop the readDefinition call along with the LEnemy and LPath includes. Creating enemies needs a world, so I'll replace the `entered` flag with a static ParticleGroupManager that is set up once and given addGameGroups. I'll set DataOnly::enabled first. Without data files, the missing models and sprites then draw nothing and should not fail. After creating the enemies, I'll step 120 times and set GameState::startOfGameStep to step * 0.1f before each world->update(). That gives the enemies about twelve seconds of game clock to spawn relative to the level start and to follow their paths. Then world->reset() clears the battlefield so nothing carries into the next input. LPathManager is still destroyed per input, as today.

One edge case is teardown. The manager and its registered types outlive every input, so the leak check would flag them. Registering an atexit that destroys the Singleton<ParticleGroupManager> frees them before that check runs. A test should confirm that inputs with bad or missing paths, and with enemies that never spawn, run the full 120 steps and reset without leaking.